When a type 3 reduction is misread as a type 2, its CRZ digits get read as the next record. If those digits come out as an unknown record type, the decoder should report that unknown type once, at the position where the reduction ended, and say that the previous record was withdrawn. It should not also raise a separate "reducao Z seguida de dano" warning for the same reduction. Both cases must still keep the documents that came before.

In pass 1, after a record that follows a kept type 2 is withdrawn, the code pushes that reduction's start onto ReducoesAntesDoDano. It does this unless the withdrawal came only from the texts. It also needs one of two things: the input ran out exactly 4 digits after the type, or the record is marked as damaged. The trouble is that every withdrawal counts, even one where the record's fields stayed in step. In that case another path probably already handles the reduction, for example an unknown type that reports the previous record as withdrawn. So the same reduction gets blamed twice. I think the right fix is to narrow the condition with d.RetiradoEmPasso(), so that only damage with a field out of step, or the 4-digit ending, marks the reduction. Dropping the whole rule would lose the misread type 3 case, so I am not doing that. I will also update the comment to match.

The end-to-end reduction test needs two new cases. In the first, the CRZ digits read as no known type. The test expects the unknown-type warning at the type offset plus 13, ending with ": o registro anterior foi retirado". In the second, the digits read as another type 2 whose time goes back, and the test still expects "reducao Z seguida de dano". Cases that expect no warning should also assert that no "ATENCAO" text appears anywhere.